The job record a transfer runs from is filled in piecemeal by whoever starts the run, with only a few loose checks. Two results are wrong. An image whose header word is neither the raw nor the compressed mark keeps whatever compression setting the previous restore left, instead of being rejected. A raw restore is sized by the destination disk rather than by the bytes the image holds. Nothing records how much the destination can take, so nothing guarantees that the run stops there. The window and the command-line tool should accept or refuse a clone, image or restore in the same way, with a clear reason, before anything is opened or written.

Today this header declares the job record and also the helpers that fill its counts. computeUnitCounts splits totalSectors into whole units of sectorsPerTrack plus a tail. applyImageHeaderWord reads the image's header word. computeRestoreCounts sizes a restore from the image file's byte count. geometryProblem takes a bare sector size and track length. The comment says the UI thread fills the record, and each caller has to call these helpers in the right order and do every other check itself.

The faults come from that split. applyImageHeaderWord treats any word other than 11250 or 11251 by leaving the flag as the previous restore left it, so a file that is not an image restores with stale settings. computeRestoreCounts counts a raw image in sectors of the destination's size and lets the 4-byte header fall away in the division. The record never learns how many bytes the image carries or how many the destination holds, so the worker cannot refuse to write past the end.

I am moving all the deciding into one planner that both front ends call. It takes what the system reports about the chosen disks and files, and it either returns a plan or a refusal with a reason. That covers unusable source or destination, bad geometry, the same storage on both sides, a read-only or in-use destination, a destination too small, FAT32 and free-space limits, and a file that is not an image or is damaged. applyPlan then copies the plan into the record. I prefer this to patching applyImageHeaderWord in place, because the helpers would still leave the order of calls and the scattered checks with every caller. geometryProblem moves to the planner and takes a geometry struct. Its optional return goes with it, so the header drops the optional include. The header-word constants probably move to the image-facts code. The record itself gains imageDataBytes and destinationBytes.

Every caller of the removed helpers has to switch to the planner: the window, the command-line tool and the tests. The worker still needs a look to confirm it honours destinationBytes. I also want to re-read how the tail pass uses tailSectors, since I am narrowing that comment. Tests should pin down several cases. An unknown header word is refused, not inherited. A raw restore is sized by the image's length less its header, and it is refused when that exceeds the destination. A partial last sector is not counted. Zero bytes per sector or zero sectors per track is refused. A clone between disks of different sector sizes is compared in bytes.